When the engine clock is paused, the music keeps playing, because Music follows frames as though time still runs. The track should go quiet during a pause and come back in step once the picture moves again. Between frames it should also keep to the engine clock rather than its own timer.

Today Music::Follow passes engineTime directly to MusicFollow::Update. During a pause the engine time stops while the track plays on. Update then sees a growing difference and probably seeks again and again, which can be heard. followOwnClock also counts engine time from m_sincePlay, the time since play(). That is wrong once the engine clock is running, and more wrong after a pause. I will move Follow out of the header. While EngineClock reports isPaused, Follow tells the follower to hold, which silences the track and clears m_started, so the next Update starts it again where it belongs. In followOwnClock I read clock->now() once the engine clock isStarted, and keep m_sincePlay only for a Music used without the engine.

Hold belongs in MusicFollow, since it already owns the started and silent logic. leadIn can then reuse Hold. A test should pause the picture for a while and check that the track is silent, audible on the first Update afterwards, and within kTolerance of the expected position later on. I also lower the first guess of the seek cost to 20 ms. startIsCorrected has to assume the same figure.